When the retries are on and the sought marker is out of view for a long stretch, every frame still runs the full-size retry passes. These are the local thresholds and then those chosen from the frame, each a whole labelling and matching pass. On long footage without the marker this costs a lot and finds nothing. I want those frames to cost little. The marker must still be found as before the moment it comes back, including a dim marker that only a retry can find. Callers should also be able to count how many frames were spared the retries.

Today `detect` runs the first pass at the level threshold. When that pass does not see the sought marker and `thresholdRetry` or `localRetry` is set, `retryAtChosenThresholds` builds its list of thresholds and runs `detectPending` on the full frame for each one until a retry sees the marker. If none does, it falls back to `first`. Nothing remembers that the marker has been missing for many frames. A frame deep in an empty stretch therefore pays for every retry, and none of them can succeed.

I could simply stop retrying after some number of misses. That would break the case the retries exist for: a dim marker coming back that the level threshold alone does not see. So I keep the retries but put a cheap check in front of them once the marker has been gone for `GLANCE_AFTER` frames in a row. The check runs the same retry thresholds on a half-size copy of the frame, a quarter of the pixels. The full-size retries run only if that copy shows a square whose pattern matches the sought one (or any loaded one when none is sought) at confidence `GLANCE_CONFIDENCE_MIN` or more. The half-size work is done by an owned, second `Detector`, `glance_`, built for the halved camera. That is cheaper to maintain than a separate low-resolution path, because it reuses labelling, pattern matching and the threshold kinds as they are. I switch off `refineEdges` and `strictHistory` for it, since the glance only needs a yes or no. It must also never glance itself, which is why I add `make(camera, settings, glance)` and have `create` call it with glance on.

There are edge cases. Frames narrower or shorter than twice `GLANCE_SIZE_MIN` get no glance, and the retries then always run, as they do now. A failure in `arResizeCameraParam` is treated the same way. If the glance detector or the half-picture buffer cannot be allocated, `create` returns null, in the same way it already fails for bad settings. Where the glance cannot run a pass, `glanceSeesMarker` answers true, so an error never hides a marker. The count of unseen frames goes up only when the kept pass is still the first one and does not see the marker. Any frame that sees it, whether on the first pass or on a retry, resets the count to zero. It is updated only when the first pass returned Ok and retries are on.

Other code has to change with this. `loadPattern` must copy the patterns into `glance_`, or the glance would match nothing. `detect` has to maintain `framesUnseen_`, and a `retriesSpared()` getter exposes the counter. The downsampling itself belongs in a separate helper, included here from `marker/half_picture.h`. I also split the labelling step into a `labelAt` member, so both paths can label at a given threshold.

The test should extend the existing dim-marker retry case. Empty frames run until the stretch passes `GLANCE_AFTER`, with exactly the expected number of spared frames counted, and then the dim marker reappears. The glance must see it, the retries must run, and the marker must be found with the right id. That check pins the requirement that sparing work never costs a detection.